Velmora has no way to change its settings, such as the water, the number of fish or the clock, from the command line. To try a setting, a user has to open the settings window and store it, and that changes every later run. Daemon modules, films and benchmarks cannot be given different settings per invocation. We want switches like -water or -fish-count that apply to the current run only and leave stored settings untouched. The program also needs a --help that lists every role, every setting switch and every standalone run, with the usage text updated to match.

Right now main builds the argument vector, picks the data source from --data or VELMORA_DATA, and hands the rest to ParseProgramOptions. That handles the roles (/s, /c, /p, /l, /a, -window-id, -root) plus the --film, --bench and --version runs. Every setting is read through TCustomApplicationPro::ReadOptionString and friends, which go to the store. Nothing on the command line can reach those reads, so the only way to change a setting is to write it permanently.

The store read is the single point every setting passes through, so I'm putting the override there and not threading a value through each caller. TCustomApplicationPro gets a static OptionOverrides() holder. ReadOptionString checks it first and returns the override if one is present; otherwise it opens the store as before. WriteOptionString needs matching handling. If the settings window saves a value that was overridden, I update the override and skip the store, so the user's stored setting stays as they left it. Overrides are filled before the application object exists, because the role rules run again when it is made and reads may happen early.

Parsing goes in a new app/OptionOverrides.h. TakeOptionSwitches pulls the setting switches out of args and returns the overrides, and OptionSwitches() exposes a table of usage and description strings. Order in main matters. I take the setting switches before ParseProgramOptions, because names like -sound and -clock would otherwise match the role rules for /s and /c. I'm assuming the role parser accepts a dash prefix and matches on the first letter; that needs a look in ParseProgramOptions to confirm. SelectDataSource still runs first so --data is consumed as it is today. The usage text gains [SETTINGS...] on the role, film and bench lines.

For --help I scan the raw args for --help or -help before any system call or parsing. Help then works even with a bad window id or a missing data file, and exits 0 to stdout. HelpText starts from kUsage, adds a roles section, then the setting switches formatted from the table with Format and a fixed %-32s column, then the standalone runs. Generating the switch list from the table keeps help from drifting from the parser. The manual page docs/velmora.6 lists the same switches and has to be updated by hand. The header comment changes to mention --help and per-run overrides.

Edge cases. A switch that needs a value but has none should probably be a usage error from TakeOptionSwitches, reported through the existing catch path, and not be silently ignored. A switch given twice should let the last one win. ReadOptionInteger and any other typed readers have to go through ReadOptionString, or they need the same check; I should verify that. The override key must be the unscrambled name, since the check happens before NamesScrambled changes the key into valueName. The /c settings window with overrides will show the override values, and saving will keep them in memory only, which matches "this run only".

Tests should cover these behaviours. "-sound" and "-clock" must become overrides and not roles. ReadOptionString must return the override without touching the store, and WriteOptionString on an overridden name must leave the store unchanged. --help must print the whole text and return 0, even next to invalid arguments. Every entry in OptionSwitches must appear in the help text. Remaining role arguments must still parse the same after switches are taken out of the middle of the vector.